Start-up is meant to show the main window first and load the design engine afterwards, so the window never waits for the engine. Today the engine loads whenever its library finishes linking, which is not tied to the window showing. Also, a plug-in that starts before the engine has arrived is told web views are unavailable, even though the engine would be ready moments later. The engine should load once, after the window shows, and earlier only when a plug-in needs web views.

Right now `InitInstance` hands `BeginLoad` a callback that runs on the linking thread once `dlopen` returns, and that callback queues `LoadDesignEngine`. So when the engine loads depends on how fast the library links. If any events are processed while the window is still being built, it can load before the window shows, and possibly before `engineCallbacks_` exists. When the sandbox forbids root, the callback runs at once on the calling thread, which queues the load even earlier. The plug-in environment only asks `webViews_.available()`, so a plug-in that starts before the engine is up gets a "no" that is only true for the moment.

I'll drop the callback entirely and have `BeginLoad` just start the link. `InitInstance` queues `LoadDesignEngine` right after `showWithLayout`. The plug-in predicate calls `LoadDesignEngine` before checking availability. `Load` then picks up the linked library, or waits for it, so a plug-in that needs web views simply waits. Because there are now two callers, `LoadDesignEngine` has to run only once. It should return when the library wasn't found, when an engine already exists, or when `engineCallbacks_` isn't set yet. The sandbox case still reaches `Load`, which reports why there is no engine. Without the callback, `<functional>` is no longer needed, and the header comment should drop the talk of `linked`.

The early-load test can no longer wait for a notification. Instead it should poll `isLinked` until a deadline and then check that `Load` succeeds. Separately, the global share context should be owned by `qApp`, not held in a function-local static, because QtWebEngine may ask for it until the application ends.